The decompression cap scales with the compressed size by a fixed factor of 100, and vendors have no way to change that factor. A vendor whose own archives shrink further than that sees the extractor refuse genuine data. The only setting they can change today is the absolute maximum, and that does not help here. What is wanted is a `max_unpack_ratio` dynamic parameter, in whole times the compressed size, with a default of 100 and bounds like the other limit parameters. The ratio should travel with the existing unpacked maximum wherever the cap is computed.

Right now unpackCap takes the compressed size and a bare maxUnpackedBytes. It multiplies the size by the compile-time kUnpackRatio, clamping to UINT64_MAX on overflow. It raises the result to kUnpackFloor and then lowers it to the maximum. RunLimits holds maxUnpackedBytes directly. The extractor entry points take that single number with a default drawn from RunLimits. The parameter table kRanges and applyLimitParam cover four parameters, and none of them touches the ratio. Because the ratio is a constant, a vendor with denser-than-usual data cannot raise it.

I want the maximum and the ratio to travel together, because every place that computes the cap needs both. So I am grouping them in an UnpackLimits struct with defaults of 8192 MiB and 100, and RunLimits will hold it as `unpack`. unpackCap will take that struct. The extractor functions will take `const UnpackLimits&` defaulting to `{}` in place of a second loose integer. Threading a separate ratio argument through every signature would invite mismatched pairs. kUnpackRatio goes away, and its default moves into the struct. The new kRanges entry will read its default from UnpackLimits{}.ratio and accept 1 to 1000000, in "times the compressed size". applyLimitParam stores the number as it is, with no MiB scaling.

There are edge cases to handle. A ratio of 0 would divide by zero in the overflow check, so unpackCap takes max(ratio, 1). The parameter parsing already refuses 0, but the struct can be built directly. The overflow guard has to divide by the effective ratio. Callers of the extractor functions and anything reading maxUnpackedBytes will probably need updating, and the header comments should describe the cap in terms of the struct. The tests should pin down several things. The old cases should still hold at ratio 100. A ratio of 1000 should lift a 1 MiB input to 1000 MiB. A ratio of 1 should leave small inputs at the floor and large inputs at their own size. A ratio of 0 should act as 1. The defaults should read 100 both in the struct and in limitParamRange.